Scan measurements overstate reclaimable space when a rule's roots contain hard-linked files. Each link a file has is counted at its full size, so a file with several links is counted several times. A file whose other links sit outside the rule's roots is also counted, even though deleting it frees nothing. The scheduler's per-rule totals and per-source bytes should count a multi-link file once, and only when every one of its links lies within that rule's scanned roots.

Right now the scan scheduler folds each finished task's TaskMaps into the per-rule measurements. It merges totals and source maps, then merges empty directories, and counts down `remaining` so it knows when a rule's last task is done. Per-task byte counting now goes through add_file_bytes. That function defers a file with several links to a per-rule LinkedFileMap and counts it only once all its links have been met. A single task can't see every link, though. Links of one file can land in different root tasks. So the scheduler has to keep, for each rule, a table of linked files met so far across tasks. I'll add a `linked_files` vector sized to rule_count. For each task's `maps.linked_files` entry I'll call merge_linked_files. That absorbs the task's partial table and adds bytes to the rule's totals and to the owner's source only when a file becomes fully met. I'm moving the task's table in, which avoids copying and matches the rvalue signature.

When a rule's last task finishes (`before <= 1`), any files still in its table have a link outside the roots, so they count nothing. I reset that entry to free its memory. Otherwise one rule could hold a large table for the whole scan. Rule indices outside rule_count are ignored, the same as for the other maps. Tests should cover a few cases. One file with two links split across two root tasks should count once. A file with one link outside the roots should count zero. The bytes should be attributed to the owning source.